When a document goes to a file, an output name longer than 255 characters is silently cut, so the job writes to a different file than the program asked for. Bytes that the drivers produced but that never arrived, because the medium filled up or the serial printer stopped taking data, are also lost without a trace once PDC_EndDoc closes the port, and pages that never reached the printer are not tallied anywhere. A program needs to know whether its printout is complete, even after PDC_EndDoc. A path the system cannot take should fail the connection, never be shortened.

Today OutputFilePath builds the path and then cuts it to kJobNameLength - 1 characters, citing the job's 255-character path buffer. The file port's own rules differ from that buffer: it should either write to a long path whole or refuse it. Cutting here sends output to a truncated name. So I drop the resize and let the port's Open decide. The header comment has to stop promising "at most 255 characters".

The bigger gap is at the end of a job. EndDoc calls device.port->Close() and resets the port straight away, so whatever the port learned about bytes it accepted but could not deliver goes with it. I want EndDoc to call StopWriter first, so the writer finishes its last transfer and the port's loss record is final. Then I copy that record before the port is released. Whether StopWriter also does everything Close did still needs a look. Keeping the whole port alive after EndDoc would hold the connection open for no reason. I keep a single file-scope record instead, the way the job already keeps one cancel flag for the process. A small accessor returns the live port's loss while a document runs, and the kept record otherwise. StartDoc clears the record before it creates the new port, so a StartDoc whose CreatePort fails reports an empty loss rather than the previous job's.

Pages that never reach the printer should also be counted per device. I don't want to change EndPage's return contract, so I wrap it. The wrapper notes whether a page was really open before calling EndPage, since EndPage probably clears that state. It counts only when such a page ends with a result of 0 or below. StartPage and EndDoc both end an open page, and both should go through the wrapper. Any other place that ends a page during a job still needs a check. StartPage currently returns 0 quietly when jobFailed is set. I count that refused page, and also the page whose connection cannot be opened. failedPages resets in StartDoc with jobFailed.

One edge matters for the two kinds of failure. A serial line that hangs up mid-job should end as a lost connection, with the port in the Lost state and no loss record. The job already reports that case itself, and it must not be counted twice. A line that merely stops reading, or a full medium, keeps the port Open and records the loss instead.

Tests should pin down several things. A path of more than 300 characters across folders is written intact. Paths far too long, and one past the file port's maximum, fail Open with -1 and create nothing. Writing to /dev/full records 5000 bytes lost with ENOSPC's text and "/dev/full" as the target, and stderr carries exactly one message even when StopWriter runs twice. A fresh Open starts with an empty record. On the serial side, a capped write timeout should give a loss that adds up with the bytes sent to the whole document.